Every render is followed by the plug-in's whole reported tail, however soon the sound dies away. Users want the tail to stop once the effect decays, with a `--tail SECONDS` option (default 30) capping it. Input files whose sample rate falls outside the range the tool accepts should also be refused.

Right now the options struct holds no tail setting, and the sample-rate limits exist only as file-local floats in the option parser. The parser uses them just to check `--sample-rate` for generated input, with the text "8000 to 384000 Hz" written out by hand in the error. The file renderer needs the same bounds to refuse input files at unusual rates, so I'm moving them into RenderOptions as `kLowestSampleRate` and `kHighestSampleRate`. I'm also adding a `sampleRateRangeText()` helper so both messages are built from the constants and can't drift from them. Since the constants become ints, the parser's float comparison still has to come out right at the bounds.

For the tail, I'm adding `longestTail`, which defaults to `TailRule::kDefaultLongestSeconds`, and `kLongestTailLimit` of 3600. The header therefore needs the TailRule header. The demo and the file render both read the field. Tests should cover `--tail` at 0 and 3600 as accepted, negative or larger values as rejected, the default value, and the wording of the range text.